The record writer and the live console display each spell out, on their own, which values an AHRS reading yields and in what order: angles in angle mode, then gyro, accel and mag axes, then temperature. They should share one definition so the two outputs cannot drift apart.

Today write_record and print_packet each have an add_group helper. Each checks kAngleMode to prepend roll, pitch and yaw, then walks gyro, accel and mag, then temp. The order is duplicated, so changing a column in one place silently desynchronises the file output from the screen. I'll give the reading file a function that fills a caller array of kMaxReadingValues in the canonical order and returns the count. Both callers then just loop, and both add_group helpers go away. Returning a flat array rather than a visitor keeps the formatting, widths and separators in the callers.

The display gives temperature width 8 instead of 7, so it has to treat the last value specially. That depends on temp always coming last and n never being zero, which holds because temp is appended unconditionally. kMaxReadingValues must be at least 13. Its definition in the header probably still needs a look. A test should check the count is 13 in angle mode and 10 otherwise, and check the exact order against a decoded packet.